When the board is a tight box with no free cell left off the planned water route, the automatic player finds nowhere to put an unfitting piece. It should still place the piece somewhere that does the least harm, instead of giving up, so play continues sensibly.

Today ChooseTarget first tries to fit the current queue piece into the plan, then tries FitByReplanning. It bails out with an empty target only when OwnShareDone and OtherShort both hold, and otherwise falls back to Park, which looks for a cell off the route. In a tight box Park probably finds nothing and returns an invalid target, so the player has no move at all. I want a last fallback after Park: drop the piece onto the route itself, at its far end, since the water reaches that cell last. There is time to break the piece and replace it with the right one once that piece comes up.

I scan View.P.Cells from Length−1 down, stopping at NoBreakBefore and at zero. I skip cells that are not Act, cells TakenByOther, and occupied cells unless Replace is set. The first hit becomes a target with the replace flag true. If nothing qualifies it stays invalid, as before. A test should check that with no off-route cell the chosen cell is the furthest allowed route cell, never one below NoBreakBefore.